Today one work-table object both writes and reads back rows. Building the course and group tables depends on this: the course rows are written and then read through the same open table before the groups are written. We want writing and reading to be separate roles. A table opened for writing should only accept appended rows, and reading should go through a fresh read-only open. The exported course and group tables must come out exactly as they do now.

RecreateWorkTable now gives back a writer instead of a Table, and the work folder gains AppendToWorkTable for adding rows to an existing table. So BuildCourseAndGroupTables can no longer pass the open CURSOST object to ReadCourses, which takes a worktables::Table. Today it opens CURSOST, writes it, reads it back through that same object, writes GRUPOST, and only then closes CURSOST. I will change WriteCourses and WriteGroups to take the writer type. After WriteCourses I will close the course writer, so the rows are flushed to disk. Then I reopen CURSOST with OpenWorkTable, read the course map from that handle, and close it before opening GRUPOST. ReadCourses itself keeps its Table signature.

The order matters. If the writer stays open while the reader opens, the reader might not see the appended rows, or the default shared mode could clash with the writer's lock. That is why I close first and then reopen. Closing CURSOST earlier than before also means it is no longer held while the groups are written, which should do no harm. A test should pin down two things: every course written is found by ReadCourses under its key, and the group rows pick up the course data as they do today. The work folder tests also need their empty-table checks moved to a read-only open.